Restoring a backup can quietly bring back a month that was closed after the copy was taken. When that happens, the month after it has already been opened from that month's closing data, and the restore replaces exactly that data. Today the restore asks only "CZY NA PEWNO ODTWARZAC ?" and gives no word about which months the copy brings back or about this danger. Before that last question, the user should see each month the copy restores. For a month already closed since the copy, they should also be told to switch to it and close it again.

Right now UnarcDbf unpacks each chosen archive into the ready list and then asks "CZY NA PEWNO ODTWARZAC ?" straight away. The user never learns which months the files belong to. The danger is a copy of a month that has been closed since. The next month was opened from the stock that month had at closing, so bringing back the older data leaves the later month's opening state out of step. The user needs to hear this before answering, so that "N" still keeps everything as it is.

The file already has CollectPeriods, which gathers period keys from file names. I run it over every unpacked archive into one set, so each month is told once and in order. For each period, NextPeriod gives the following month, and I count that month as opened when its as.dbf exists under the session path. This is the same check the month-close code uses to spot a later month. In that case I show a longer OknoLines message that names both months and says to change the period to the restored one and close it again. Otherwise a short Okno_ simply names the month. If NextPeriod returns nothing, I take the short path. I write the month names with session::Miesiac on the "mm.yy"-style key, trimmed, which means adding the period_keys and helpers includes.

I keep this purely informational and place it after unpacking but before the question. That way nothing changes on disk when the user answers "N". A test should create the later month's as.dbf, start a restore, check that the warning text appears before "CZY NA PEWNO ODTWARZAC ?", answer "N", and confirm the month tables are unchanged and no unpacked leftovers remain.